A data directory made with the tables tool's build command holds only the two term tables and the two connection files. The program expects more: the rows printed under every entry, described by a schema, and the help file that F1 opens before any dictionary window has. So a freshly built directory cannot be used whole. The build should leave a directory the program can use as it is, adding these files from the program's own copies. Any that the directory already has, under any letter case, must be left untouched.

Today `build` stages `fr-en`, `en-fr`, `d0.UDL` and `d2.UDL` and hands exactly those four names to `moveIntoPlace`. Nothing else gets into the data directory. The tests say the same: `termBasesRoundTrip` expects the built tree to hold the two `.UDL` files and each table folder's `PS.txt` and `schema.ini`, and nothing more. `failedBuildLeavesTheDataAlone` expects only `d0.UDL`, `d2.UDL`, `en-fr` and `fr-en` at the top level. A user who builds a directory and points the program at it gets no print rows and no startup help.

The simplest fix is to stage the extra files next to the tables and add their names to the list that `moveIntoPlace` already handles. That way they land through the same all-or-nothing step and add no second write path. I'll put this in an `addMissingFiles(staging, dataDirectory, &names)` helper called between `writeTable`/`writeFile` and `moveIntoPlace`. The print rows and their schema come from bundled resources under `:/data/`. The help file is found on disk: beside the tool in a build tree, or in `../share/evelmora` once installed. If neither copy exists, the build carries on without it. Copying the help file is optional, but failing to read a bundled resource or to write or copy a staged file is an error that returns 2.

Files the user already has must win. The program probably matches file names case-insensitively, so the check uses `TextFile::findCaseInsensitive` on the target directory. Otherwise a `P1.TXT` would sit next to a new `p1.txt`. I treat `p1.txt` and `schema.ini` as a pair and write them only when both are missing. A user's own rows file with no schema is a deliberate setup, and dropping in our schema might describe their rows wrongly.

The tests need to change in three places. In `buildsTablesThatPassTheCheck`, after the clean build, I read the rows back through `fetchReportRows`, which needs `printing.h` included, and expect "Source:", "eVelmora EF" and "Edition 1.0". The help file's presence in `data` should match whether `efENG.chm` sits beside `TABLES_TOOL`, because the test cannot assume the help file was built. I then build into a directory that already holds an uppercase `P1.TXT` with its own row. That row must come back unchanged, and no `schema.ini` may appear.

The two listing tests gain `p1.txt` and `schema.ini`, plus `efENG.chm` on the same condition. Sorting needs care. `filesUnder` returns a map whose keys come out in case-sensitive order, so that expected list gets a plain `sort()`. `entryList` in the failed-build test compares against a list sorted with `Qt::CaseInsensitive`, and I should confirm that matches the order `entryList` actually gives on every platform. The failed-build test also makes me check that the blocked build still leaves `filesUnder(data) == blocked`. Whatever the extra files do there has to come from the earlier good build or from the staging move's own rollback, not from a half-finished write.

The tests should pin down four things: the bundled rows really reach a fresh directory, the user's own rows survive under a different letter case, the schema is not added next to them, and the help copy follows the tool's own directory rather than being assumed.